The dialog template data and its numeric identifiers are split across two areas. The template definitions sit under the platform layer, in the platform namespace, and the identifier header sits under ui. Many tests and the template table also use bare numbers such as 1021, 1000, 1008 or 139 for specific dialogs and controls. The templates are resource data that every renderer shares, so they belong together in their own resources area and namespace. Each meaningful control or dialog number should have a name, so tests and tables read clearly and stay in sync when ids change.

Today this test file includes "platform/dialog_template.h" and "ui/dialog_ids.h". It pulls ControlKind, ControlTemplate and DialogTemplate from the platform namespace, and it calls platform::FindDialogTemplate and platform::AllDialogTemplates. The dialog ids already have names such as kDialogWarning and kDialogConnecting. Some control ids have names too: kControlOk, kControlCancel and kControlMainText. Others are still raw numbers. The warning dialog's text panel is 1021, which appears both in the lookup and in the tab-order exception inside EveryTemplateKeepsTheLayoutRules. The address entry field is 1000.

The templates are plain data that the Win32 builder, the terminal layout and these tests all read. It is odd for that data to sit in a platform namespace next to window code while its ids sit under ui. I want one resources home: a dialog_template header for the structures and lookups, and an ids header holding the dialog and control numbers. The template table moves with it and switches to namespace resources. I'm choosing a real move over a thin alias or a forwarding header that keeps platform:: names alive. Two spellings of the same type would linger, and each caller needs only a small, mechanical edit.

With the move, every remaining bare control number gets a name in the ids header. The warning panel becomes kControlWarningText and the address entry becomes kControlAddressEntry. The table also uses kControlAddressHint, kControlImageVersion and kControlLocalAddresses, and the confirmation value fields become kControlSerialNumber through kControlProductName. The template table itself then uses these names. The tab-order exception in the table and the one in this test are then plainly the same control and cannot drift apart. The Win32 test has literal dialog numbers too (139, 103, 105), and I replace them with kDialogWarning, kDialogConfirmSingle and kDialogConnecting. In the same place the command id extraction, a bare wParam & 0xFFFF, goes through platform::CommandId, which probably already exists in the platform dialogs header. That needs a check.

Edge cases. The id -1 marks unnamed static labels and stays -1. It is a sentinel, not a control identifier, and the duplicate-id check skips it on purpose. FindDialogTemplate(0) and FindDialogTemplate(102) must still return null. 102 is simply a number no dialog uses, so it stays a literal rather than getting a name that would imply a dialog exists. The new constants must keep exactly the old values. If any named value differed from the old literal, the cell-layout expectations and the positional style checks in the Win32 test would quietly test a different control.

Besides the three test files and the moved table, everything that includes the old headers needs updating. That means the Win32 dialog builder, the terminal layout code and any dialog procedures that compare control ids. All of them move to the resources headers and names. The build files need the new source path as well. The old ui/dialog_ids.h should go away rather than linger as a duplicate source of truth. I still need to look for other includes of it across the project.

The existing tests already pin the behaviour I care about. There must be exactly ten templates, each found by its own id, with the expected id set, and the layout rules must hold for every template. The warning panel must stay outside the tab order, and the terminal cell rectangles and Win32 styles must not change. Since the change should move no pixel, these tests passing unchanged, apart from names, is the check. They now look up controls by the same constants the table uses.